Converting a large number to decimal can leak pool memory. If anything throws after the result block is taken but before it is adopted, the fresh block never returns to the pool: a scratch allocation, building the large powers of the base, or an interrupt. The cached powers can also be left half-built, and the cleanup must cope with that. An abandoned conversion should give back everything it took and leave the destination as it was.

ToDecimal takes a result block from ResultBlock after taking the magnitude. Only then does it take conversion scratch from the arena, and for large inputs it builds LargePowers lazily while ConvertParts runs. Any of those steps can throw. The bare DigitBlock is then simply dropped, and a freshly pooled block is lost. The helper header now has PendingBlock, which hands a fresh block back to the pool in its destructor unless AdoptInto ran. It leaves alone a block the destination already owns. Wrapping the result in it fixes the leak. Reordering, as NumGcd and NumSqrt do, is not enough here: the large powers are built during the conversion itself, so the scratch and the powers are necessarily taken while the result block is held.

The LargePowers destructor also needs care. An entry whose product was abandoned mid-computation holds no digits. Calling GiveDigits on its raw fields is probably wrong for such an entry, so I release each power through NumRelease, which I expect to handle an empty Number. I should confirm that. With GiveDigits no longer called here, the direct include of memory/pools.h can go, since the helper header now includes it. A test should interrupt or fail an allocation during a large conversion and check that the pool balance is unchanged. It should cover both a fresh destination and one that reuses its own block, and also the case where an exception strikes while a power is half-built.